The spars and holes editors open as modeless windows, but the main window's context does not know about them. So when the chord changes, their captions go stale. Undo, redo, clearing, switching language, loading a new rib or closing the program should also close them, but do not. The aim is for these editors to stay consistent with the rib they edit, like the other feature dialogs already do.

Today the code handles every "close the feature dialogs" moment by calling view_.closeFeatureDialogs() directly: undoRibChange, redoRibChange and enableRibCommands do it, and so do FileCommands and queryClose. rebuildDerivedTexts refreshes only the inserted text and the heel and foam limits. The spars and holes editors carry logic of their own, in a FeatureEditors object the controller builds once the window hands over its editor windows. Nothing in the context reaches that object, so the editors neither close nor refresh their captions.

I will give MainContext a non-owning FeatureEditors pointer, set through setFeatureEditors, plus its own closeFeatureDialogs. That method closes the editors first and then asks the view to close the dialogs it keeps. Every caller that now goes straight to the view switches to the context. rebuildDerivedTexts will also tell the editors that the chord changed. The pointer stays null until the window registers the editors, so both calls check for null. The controller owns the editors and must clear the pointer in its destructor, because the editors refer to the context. A test should check that undo and clear unload open editors, and that a chord change refreshes their captions.